Each audio backend (SDL, null, web) keeps its own copy of the header prepare/unprepare/write checks, and each ties them to its own "is open" flag. If a backend's open fails partway, the shared queue is left open. The backends should accept or refuse header calls in exactly the same way, and a failed open should leave no state behind.

Right now plat_audio_prepare in the SDL backend checks h, plat_audiodev and h->lpData, then calls platc_hdr_prepared. The null and web backends do the same against null_open and web_audio_open. Write tests those flags again before calling platc_aq_write, and unprepare tests h before calling platc_aq_unprepare. These copies can drift apart. The prepare check also reads the backend's flag without holding aq_lock, while the queue has its own open/close lifecycle. When SDL_OpenAudioDevice fails, or the null thread fails to start, the function returns 0 after platc_aq_open has already run, so the queue stays open with a dangling done callback.

My plan is to have the shared queue track its own open state, set in platc_aq_open and cleared in platc_aq_close. I'll add platc_aq_prepare, and platc_aq_prepare and platc_aq_write will check h and that state under aq_lock. platc_aq_unprepare will check h. Each backend then forwards its three header calls in one line, and on the failed-open paths it calls platc_aq_close. Tests should cover: prepare and write refuse before open, after close and after a failed open; null h is refused by all three calls; unprepare returns 0 while h is queued.